The layer operations (boolean, relate, compress) each repeat the same frame: gather the input layers from the working area, take a temporary layer, warn when nothing was gathered, exit on an Error, and print the resulting layer number. The "total output vertices" report is copied as well. On top of that, the `ScratchList` point-list guard is defined privately in more than one source file. Every copy must be kept in step by hand. I want each piece written once, with every operation producing exactly the same messages, results and layer numbers as it does today.

Today `BooleanOp`, `Relate` and `Compress` all follow the same steps. Each declares `int index = 0` and opens a try block. Inside it, the function fills a `ScratchList` through `CollectLayers`, calls `GetTempLayer`, binds `out` to that temporary layer and prints "Warning: no input layer exists" if the input is empty. Only then does the operation's own work run. Each function then catches `Error` into `ExitOnError` and prints "Resulting layer is {%d 0}" with `kTempLayerBase - index`. `BooleanOp` and `RelationOp` also each carry the two-line report of total output vertices plus `ReportPointSystemMemory(false)`. The `ScratchList` struct is defined at the top of this file and again in a geometry source file, each copy identical. Apart from the boolean op-code check and `Relate`'s relational mark, the only thing that differs between operations is the middle step.

I plan to pull that frame into a function template in the anonymous namespace. It takes the API, the report flag, the two layer/datatype pairs and a callable that receives the input list and the output list. It returns the temporary layer's index. Two small helpers go beside it: one for the output-vertices report and one that computes and echoes the result layer. Passing the varying step as a lambda fits these bodies better than a virtual hook or a macro. They need different captures: `op` and `_edge` for the boolean sweep, `layer1` and `amount` for compress, nothing for relate. `RelationOp` does not collect layers the same way, so it keeps its own try block and only uses the two reporting helpers. `ScratchList` moves into the point-system header, next to `ClearPointList`, so that every file shares one definition.

There are a few details to keep exact. The boolean op-code range check currently throws inside the try and so reaches `ExitOnError`. I will call `ExitOnError` on that Error directly before the frame, which keeps the same outcome and ordering. `Relate` records its `RelationalMark` after the if/else, so the mark is set even when the input is empty. I will set it after the frame returns by reading `tempLayers[index]` again, so the empty case still gets a mark of the empty layer. The template's catch block has no return after `ExitOnError`. That is only sound if `ExitOnError` never returns, which it probably does not since it ends the process, but I should confirm how it is declared. `Compress`'s lambda still merges library shapes when `layer1 < kLowestTempLayer`, using an inner `ScratchList`.

The helper is a free function, so it reaches `CollectLayers`, `GetTempLayer`, `tempLayers`, `ExitOnError` and `kTempLayerBase` through the API object. I need to check that those members are accessible from outside the class. If they are not, the helper becomes a member template instead.

Other callers of `ScratchList` in that geometry file, and anywhere else, should pick up the header definition. The test helpers are being consolidated in the same spirit, but they need no change for this file. Any other file that hand-rolls a clearing guard around a `PSList` is a candidate for the shared struct too, though that is optional.

Tests should pin the observable behaviour. For each of boolean, relate and compress with an empty selection, the warning should be printed, a temporary layer still allocated and the returned number equal to the temp base minus the index. With real input, the "Process starts" and vertex-count messages should appear only when reporting is on. `Relate` should register a relational mark for both empty and non-empty input, so a following `RelationOp` still works. An out-of-range boolean code should still end the process with the DRC error. All points taken from the pool should come back afterwards, with no leak from the scratch lists.